The effect editor and the scene editor each hold their own copy of the rule for storing a scene's name. If the field is emptied, the old name comes back. If the name changed, the host is told. Two copies can drift apart, so the rule should live in one shared place with the same behaviour in both editors.

Today CEditEffectWnd::StoreParams and CEditSceneWnd::StoreParams each check whether m_name's text, trimmed, is empty. If it is, they put m_scene->m_name back into the field. If the field text then differs from the scene's name, they assign it and call ShowHost().UpdateSceneName. The two copies differ only in their comments. I want one inline helper next to EditTriggers in the shared editing header, in the EditScene namespace. It takes the QLineEdit and the CScene by reference, so both callers collapse to a single call. That header then needs QLineEdit included. I keep the behaviour exactly as it is.

The trim check only decides whether a field is blank. A name with spaces around it is stored untrimmed, as before. If a blank field gets the old name back, no update fires because nothing differs. A test should pin three cases: whitespace-only input restores the name without calling UpdateSceneName, a new name is stored and reported once, and an unchanged name stays quiet.